Starting "Record Data into" on a project data file that is still being read is accepted today. The recorded rows then mix with the rows being read in, or the reader's columns replace the recording's. Such a start should be refused with a message that names the file.

StartRecordingFile resolves the target file `first`, asks about overwrite or cancel, and then connects GPS and the instrument. Nothing in it checks whether the project already holds that file and is reading it. A load that lets the event loop run can therefore have a recording start into the same TksFile. The reader and the recorder would both write rows and columns into it. I check with FindFile on the name with the "ksd" extension. The file counts as busy if its state has ksLoading. It also counts as busy if it is not yet ksLoaded while FFiles_Loading is above zero, which probably means it is queued in a batch load and not yet reached. The check sits before ConnectRecordingGPS and the instrument connect, so a refusal connects nothing.

I refuse rather than wait for the load or cancel it, because the user can simply record again once the load has finished. The message names the file and says to do that or to pick another file. A test should trigger Recording_Start from a timer while Files_Load runs. It should expect no recording, that exact message in the last dialog, and the file's DataCount unchanged from the saved cast.